In the transponder dialog, the "Canali collegati" (linked channels) grid cuts off channel names. A name using the full sixteen characters, wide glyphs included, should show in full in the name column, so users can tell linked channels apart without guessing at truncated text.

The name column of the linked-channels grid in TransponderDialog is probably sized by a fixed width or by the header text, so a long name is elided. The limit that matters is the longest name allowed, sixteen characters. "W" is about the widest glyph, so sixteen of them give a safe worst case. The fix I want sizes column 1 from the grid's own font metrics for such a string, not from a hard-coded pixel count. A fixed count breaks with other fonts and DPI settings, and fitting the column to its contents only helps when the widest name is already there.

The test builds transponders with MakeTransponders and gives channel 3 a sixteen-"W" name with SetChannel, linked to transponder 2. It opens the dialog on transponder 2 and, inside the hook, reads the linkedGrid() width for column 1 and the font's horizontalAdvance of that string. Then it clicks cancel and checks that the width is at least the advance. This needs the dialog to expose linkedGrid() and cancelButton() to the test, if it does not already. Separately, the transponder table on the main view should fill its viewport, with "Satellite" taking the rest. That needs its own check there.